When a copied block is pasted while the current page has unapplied edits, the editor adds the copy straight away, and those edits are never asked about. Pasting a block should ask about them first, as a text paste does. Apply and Discard should both go on to paste, and Cancel should leave the list untouched.

In PasteText, the branch for the block mime type checks Common::G().BlockClipboard and, if it holds something, calls mList.PasteBlock with BlockPaste::CopiedTargets(), then ListChanged(false). Nothing there deals with edits on the page that is open. The pasted copy becomes selected, so the page gets left behind, and its pending edits are skipped without asking. The text branch goes through PasteLines, which probably handles this already; the existing "paste with unapplied edits" test covers that path.

The fix is to call SettlePanelEdits before PasteBlock and to paste only if it returns true. The clipboard check has to come first, so that an empty clipboard never raises the question. Asking after the paste would be wrong, because Cancel would then leave a copy behind. I'll update the comment to explain the ordering.

The data-driven test should get "copied block" rows for apply, discard and cancel. They should pin down that apply keeps the edits and pastes, discard drops them and pastes, and cancel adds no block and keeps the edits pending.